The TCP and UDP socket code each carry their own private copies of the same low-level plumbing. Each has its own helper for turning errno into a std::system_error. The bind-then-read-back-the-port sequence is spelled out twice. Descriptor closing is duplicated too: TCP uses a helper, and UDP has it inline. The copies can drift apart, and a fix in one place is easy to forget in the other. I want the two transports to share one implementation of these pieces, so they report errors and resolve bound ports the same way. Behaviour seen by callers must not change.

Today the TCP source defines an anonymous-namespace lf_throwErrno that wraps errno in a std::system_error with the generic category and the call name. It also defines lf_closeFd, which closes a non-negative descriptor and resets it to -1. The UDP source has its own identical lf_throwErrno, and its UdpSocket::close writes the same close-and-reset logic inline. Both constructors that bind do the same thing. They fill a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK or INADDR_ANY depending on BindAddress. Then they call bind, read the actual port back with getsockname, and store ntohs of it in m_port. In TcpListener the bind sits between SO_REUSEADDR and listen, and getsockname follows listen. In UdpSocket it is the whole try block.

I'll put three helpers in a shared internal header included by both sources, in a detail namespace under net. throwErrno stays [[noreturn]] and keeps the exact same message and category. closeFd takes the descriptor by reference and is noexcept. bindTo takes the fd, the requested port and the BindAddress, and returns the port actually bound. Returning the port rather than writing into a member lets both classes assign m_port themselves. It also keeps the helper free of any class knowledge.

I could make one transport call into the other's file, or put a common base class under both socket types. Either would tie TCP and UDP together more than the problem needs. These are free functions over a raw fd, so free functions in a small header fit. lf_pollTimeout and lf_waitFor stay local to TCP because UDP computes its poll timeout inline and has no equivalent wait helper. connectLoopback also keeps building its own sockaddr_in, because it connects rather than binds. Folding that into bindTo would muddle what the helper does.

Ordering matters in TcpListener. SO_REUSEADDR must still be set before the bind, so it stays ahead of the bindTo call, and listen follows it. The port returned by bindTo is read before listen rather than after. getsockname gives the bound port either way, so that should make no difference. The existing catch blocks that close the descriptor and rethrow still cover failures inside bindTo, since the call sits inside the same try. throwErrno must read errno immediately, with nothing in between that could overwrite it. The helper should therefore capture errno on entry, as the old one did. The switch in TcpListener::accept relies on throwErrno being [[noreturn]] in its default branch so no return is needed. That attribute has to survive on the shared declaration.

Other changes: both sources include the new header. Every lf_throwErrno call becomes detail::throwErrno. The TCP and UDP close methods become one-liners over detail::closeFd. Includes such as arpa/inet.h may now be partly unused in UDP, which probably deserves a look but is harmless. The header itself needs BindAddress visible. That probably means including whichever header declares it, which still needs a look.

Tests should pin down the unchanged behaviour. Binding port 0 on loopback, for TCP and UDP, yields a non-zero reported port that a client can reach. Binding a port already held fails with a std::system_error whose code is EADDRINUSE and whose what() mentions bind. After close, the object is safely re-closable and receive reports EBADF. A TCP listener and a UDP socket bound to the same chosen port can coexist.